The last leg of the run chain, which waits for EndFadeFlag to be set at slot 22's timer 620, takes too long. It sits through slot 22's early, uneventful stretch. I want this leg to get to the fade flag faster while still checking that the flag gets set.

Right now the "EndFadeFlag at slot 22's 620" leg has an empty setup and 0 in its second numeric field. It waits for EndFadeFlag >= 1 with a limit of 500. So each run simulates everything slot 22 does up to its 620 mark. Nothing interesting happens in that span for this check, and it costs time on every run. I plan to have the setup lambda set ObjectPool[22].timer to 300 and to put 300 in the second numeric field. That field is probably where the leg expects the timer to start, so it should match the jump. The leg keeps its 621 target and its EndFadeFlag condition, and the limit drops from 500 to 200. I prefer this to only lowering the limit, because the waiting itself is what I want to skip.

The risk is that jumping the timer skips whatever slot 22 would have done before 300. I still need to check that nothing the fade depends on runs in that window. I also need to confirm that 200 is enough, given how the limit is counted against the target. A test should show that the leg still reaches EndFadeFlag >= 1 within the new limit, and that the saved states after it stay valid.